The sensor checks (outdoor temperature, humidity, wind, rain, barometer, indoor temperature and humidity) still take the whole station context, so decoding state and the display side stay tied together. They should work from only the decoding state plus the place where errors are shown.

Today each Check*Sensor function takes a StationContext and reaches into it for everything. That covers the decoded readings and the sensors status, and it also covers the display pieces where the sensor-error window opens. The station object is being split into a decoding part and a display sink, so these functions should ask for both explicitly. I'll change the declarations to take a StationDecoding and a StationDisplaySink, and I'll note in the header comment that the sink is where the sensor-error window opens. I'm not making the checks reach the display through the decoding object. Passing two references keeps the decoding half free of any display dependency.

Every caller has to change too. That means the publish helper sensorCheckCalls, the day-records sensorChecks (now built from the DayRecordsContext, so it can pull both halves), and the tests. In this test, CheckOutHumSensor gets p->station.decoding and p->station.sink. What the test checks stays the same: a confirmed outdoor humidity fault still puts "Error" in the value box and still rewrites both stored extremes.